The POSIX descriptor helpers have moved from the `platform` namespace and `platform/posix` include path to `os` and `os/posix`. The test-support code for real network namespaces and kernel settings still refers to the old names, so it no longer builds. Bring it in line with the new location.

This test-support source includes "platform/posix/Descriptor.h". It pulls in `platform::posix::Descriptor` with a using-declaration inside its anonymous namespace. In `inChild` it opens a `platform::posix::Pipe` through `platform::posix::openPipe()`. The header has been relocated to `os/posix`, and the namespace is now `os::posix`. That leaves both the include path and the qualified names dangling. The fix is a straight rename of the include, the using-declaration and the pipe usage, with no change in behaviour. I am not adding a `platform` alias or a forwarding header, because that would keep two spellings alive indefinitely.

Other files need the same treatment. The two test-support headers hold `Descriptor` members, `home_` and `pipe_`, and include the same header. `KernelSetting`'s constructor also calls `openPipe`. Any remaining `platform::posix` users elsewhere in the project still need a look. No new test is needed. The existing network and kernel-setting tests compiling and passing is the check.